The progress line only appears for sequences, and only once per frame. A large single file can sit silently while it is read or written. I want the progress display to advance while a frame is being read and written, including single-file runs, so long waits show movement.

Today the image file reader's read(subimage) and the output writer's write(image, source) run to completion with no way for a caller to observe how far they have come. The run loop gates its progress display on o.sequence and tracks only frame boundaries with a start time, so a single huge EXR or TIFF gives no feedback at all. The cause is that the readers and writers work in blocks of rows internally but expose nothing of that.

I'll give read and write an optional callback that receives a 0..1 fraction after each block of rows. It defaults to null so raw I/O and other callers are untouched. I'm using std::function rather than a templated or virtual observer because the caller just binds a lambda onto the progress line. Stage changes are reported separately by FrameActivity, which picks the input or the output name. Tests should check that the fractions never decrease, stay within 0..1, and are never delivered through a null callback.